When a contour is written to ODB, an arc whose start nearly matches the previous point (within the equality tolerance) is classified by its own start point, not the point actually written before it. The decision to write it as an arc or a line, and its decimal precision, should follow the geometry the file really contains.

In WriteOdbLineCurveContour, each arc first writes its start point through point(a.lArcSXY), but only when records is empty or the start differs from last according to TM2dQueryer::IsEqual_TFPoint. Otherwise the previous record's end serves as the start. OdbArcForm is still called with aPlace(a.lArcSXY), though. So when the two points are equal within the tolerance but not identical, the AsLine and Decimals decisions describe an arc that is never written. A reader then sees a start point that can differ from the one those decisions were made for.

I'll pass records.back().At instead. It always exists at that point, because either the start was just pushed or the earlier condition guaranteed a previous record. It is also probably already in placed coordinates, since arc.At and arc.Centre go through aPlace. In the case where the start is pushed, this should give the same input as before. A test should use an arc whose start is off the previous end by less than the tolerance. It should check that the form and decimals match the point that is actually written.